Random fetches from a gzip-compressed sequence file are slow, because each fetch through the offset index has to work through the compressed stream. Users want an option to decompress a gzip input once into a temporary file at open time, so later random fetches work like they do on a plain file. Error messages should still name the user's original path, not the temporary file.

Today the random-fetch test covers two cases, plain and gzip. In both, the stream seems to read through a gz handle, since plain files are opened the same way. A gzip-backed stream pays for decompression on every seek, which probably makes index-driven access expensive. I want an opt-in switch, seq_db_set_gzip_spooling, that seq_db_open consults. When it is on and the input is gzip, the data is decompressed once into a temporary file, and the stream reads that file directly. The gz handle is then null. The stream's path should stay the user's path so messages stay meaningful.

I'm making it a global toggle rather than a new parameter on seq_db_open so existing callers don't change. The test sets the toggle only around the open call and resets it to 0 right after, which also shows that the setting only matters at open time. The test gains a third mode, spooled gzip, and checks two things: stream->gz is null exactly in that mode, and stream->path equals the original path in every mode. After that, the same 5000-record index and marker checks run, so the fetched records must match across all three modes. Cleanup of the temporary file on close still needs a look.